When the Things view's spin arrows nudge a thing, the view edits the level's thing record directly: it shifts the record's path, re-orients the thing and marks the document modified. The same path-shifting loop also lives in the set-thing operation. Record edits should sit with the editing operations, so the spin arrows and set-thing move a thing's path the same way. What the user sees should not change.

Today CThingsView::OnSpin finds the thing's CQzlThing itself and computes how far it moved from m_position. It then shifts both the record's m_frames and the form's m_frames, opens a CDeviceScope, calls SetThingOrientation and sets the modified flag. SetThing repeats the same per-frame x/y/z loop. I'll pull that loop into one shared path-moving helper and use it in SetThing. I'll also add a nudge operation beside SetThing that does the record's side: move the path, orient the thing and mark the document modified, without making the model anew, as now. The view then keeps only the form's copy of the path, so a later apply still keeps the move.

Order matters. The view's delta must be read from the record before the nudge runs, because orienting probably rewrites m_position. The device scope still has to cover the nudge. The operation returns quietly for a thing index the level doesn't hold, but OnSpin still calls At on the index first, so that path needs a look. A test should check that after a spin step the record's frames and the form's frames shift by the same delta, the document is modified, and the model is not made anew. It should also check that SetThing's results are unchanged.